When another program holds a level's score list lock, saving a new high score blocks silently until that lock is freed. The player sees nothing and cannot stop waiting. A window should say that the list is in use and keep retrying. The player should be able to give up, which leaves the list untouched.

Today ScoreListFile::Change builds an AtomicFile::Lock, and the constructor blocks in flock with LOCK_EX until it owns the lock file. The caller can neither learn that it is waiting nor cancel the wait. I will split taking the lock out of the constructor into a non-blocking TryTake. It reports false when the lock is busy and still throws on a lock file that is not a regular file. The destructor then has to skip cleanup when nothing was taken. Change takes a LockWait callback, which receives the lock path and a retry function. If the callback gives up, Change returns an empty optional and has read and saved nothing.

I considered a timeout or a cancel flag. A callback is better: the GUI can drive a window, and tests can simply spin. Existing callers and tests must pass a waiter, and the AtomicFile tests need an explicit TryTake. The tests should cover locks held exclusively and shared, then freed or abandoned. In each case the list should end up either saved or unchanged.